The two top-level calculation entry points, the preliminary spring selection and the final report calculation, are spelled in PascalCase (PreliminarySelection, FinalCalculation). That does not match the lowerCamelCase used for functions elsewhere, such as the session's leaveStep and ppList2Leave. Callers in the session code, the tests, the fuzzer and the benchmarks have to remember which spelling applies where. Rename both to lowerCamelCase, preliminarySelection and finalCalculation, with no change in behaviour. Every caller should use the new spelling, and no old spelling should remain.

The calc namespace exposes two functions that drive the whole design flow. PreliminarySelection takes the state, the control values and the message sink, filters the spring table, and returns a SelectionOutcome carrying mm1 and clearReport. FinalCalculation builds the report and returns a ReportOutcome with mm2 and replaceReport. Both work correctly. The only problem is their names. They are verbs spelled like types, while the session code that calls them (leaveStep, ppList2Leave, ppList3Leave, controlValues) uses lowerCamelCase. The outcome types SelectionOutcome and ReportOutcome, and enums like SpringKind and WireClass, are types, so PascalCase is right for them and they keep their names.

I could leave the old names in place as thin forwarding wrappers or aliases and move callers over gradually. Every caller is inside this project, though. There is no external consumer to protect. Keeping both spellings would bring back the very inconsistency I am trying to remove. So I will do a straight rename: update the declaration, the definition and every call site together. The compiler will flag any caller I miss, which makes a clean cut cheap.

I know of four groups of callers. DesignSession calls the selection in ppList2Leave and the report in ppList3Leave. The fuzzer harness calls both inside its try block. The benchmarks call the selection alone, and the selection followed by the report. The selection and report test fixtures call them twenty-two times. I still need to grep the rest of the tree for anything else, such as documentation or comments that mention the old spellings. The benchmark function names, BM_PreliminarySelection and BM_LargeTableSelectionAndReport, are registration labels, not calls into calc. I will leave them alone so that the benchmark identity stays stable. Likewise the gtest case names describe behaviour and do not need to change.

Some member names look odd but are out of scope: state.tables.TablesOk, state.F3min and state.F3max, and control fields like eNum, eDn2 and eV. They probably mirror control or variable names from the domain and carry meaning for anyone reading the form logic. Renaming them would make this change much larger and mix cosmetic churn into data structures, so I keep this change to the two functions.

There are no behavioural edge cases, because the signatures, return types and bodies stay identical. The one thing to check is name lookup. Call sites inside the calc namespace's tests use the unqualified name, while the session, fuzzer and benchmarks qualify with calc::. After the rename, both forms must resolve to the same function, and no other overload or free function named preliminarySelection or finalCalculation may exist that could shadow it. I will check for that.

For tests, I am not adding new cases, since the existing suite already pins the behaviour precisely. It covers inclusive bounds on both filters, the wider gap for class III, candidate listing and four-character padding of eNum, the failed last candidate leaving "0", the missing wire table failing every candidate, and the report line count of 52 or 53 with the exact labels. What the tests must show after the rename is that every one of those expectations still holds unchanged, now reached through the new names. A full build of tests, fuzzer and benchmarks then confirms that no caller still uses the old spelling.